txtclean has no test for the case where the input is too large to fit in memory. It should print its usual summary, report the failed allocation on stderr, exit with status 1 and leave any existing output file unchanged. That behaviour needs to be pinned down.

The txtclean exe tests already cover a full disk and an unwritable output, but nothing exercises an input that cannot be loaded into memory. I want to check that the summary still prints, through "Input size:". Stderr should then carry "Error: malloc(1073741824) returned NULL" between CRLFs, the status should be 1, and a pre-existing "out" holding "keep" should stay untouched. That last check suggests the output is probably opened only after the allocation succeeds, or is at least never truncated first.

To make the allocation fail reliably, I avoid writing a real gigabyte. Instead I create an empty file and resize it to 1 << 30 so it is sparse. Then I run the binary through the shell with "ulimit -v 131072", which caps the address space at 128 MiB. Mocking malloc would be the other route, but it means new hooks in the program. AddressSanitizer reserves far more virtual memory than that limit allows, so under TREVIK_SANITIZED the test has to skip.